The main window has no way to look at a result column as an hourly profile. Clicking a column heading on the Angles, Solar or SolAir lists does nothing. "Total Solar Profile" in the menu is not connected to anything. The ambient temperatures cannot be edited from their heading. Generating area factors on the Window page shows nothing. The plot has no colour settings, and Reset does not restore its colours.

Users want to click a heading to get that column's hourly values on the clipboard and in a chart, edit the ambient profile in place, and set the plot's colours. This is the workflow the program is meant to offer, and it is missing.

Right now TMainForm knows about the row dialogs but nothing about the profile dialogs. GenerateButtonClick commits the focused edit, calls FDoc.GenerateAreaFactors() and discards whatever it returns. ActionCopyExecute copies the chart on the plot page and otherwise asks the document to copy the current page. ActionResetExecute only resets the document. FirstActivation solves and switches to the Angles page.

The editor, the viewer and the chart colour dialog need to be created once by the program after the main window, the same way the row dialogs are. So I give the form a plain struct of three pointers, set through a SetProfileDialogs call. Any pointer can be null, for example in a test or a partial setup, so every use checks it first. Setting the dialogs is also the natural point to wire the "ActionProfile" command to the total column. Wiring it only when a View is present means the menu item is inert until there is somewhere to show the result.

For the headings, the page widgets already share a base class. I add a column-click callback there, and each result list connects its header's sectionClicked to it. Section 0 is the hour, so value columns start at section 1. The form then handles every column in one ShowColumnProfile, driven by a column description: its page, a member-function pointer to the document's profile, clipboard and cell formats, a chart title, a style and the hour range. This avoids a separate handler per column.

The steps in ShowColumnProfile are these. Angle and solar columns need a solved document, so I bail out if EnsureSolved fails. Next I put the profile text on the clipboard. The ambient column's style sends it to the editor, which is editable, unclamped and shown as a line chart, and which writes back only on Accept. Every other column sets the view's title, values, line mode and hours from ColumnHours, then runs it modally. The view keeps its state between uses, which is why every column sets the line mode and hours itself. The area factor view should keep the style and hours it was last shown with, so GenerateButtonClick only sets the title and values. It also needs GenerateAreaFactors to report success, so nothing is shown after a failure. Copy on the Window page should run the same generation, because that is what puts the fractions on the clipboard.

For colours, the plot page gets a "Color Settings" context action that calls back to the form. ColorSettings2Click runs the dialog and then applies its colours whatever button closed it. The dialog is expected to handle its own cancel. ApplyChartColors runs at first activation, so saved colours reach the plot. Reset first returns the dialog to its defaults and reapplies them, then resets the document. On the plot page I also render the chart's scene into the viewport rectangle instead of grabbing the widget, and let a left click copy the chart.

A test should build the program as it really runs, with all three dialogs attached. It should click each value heading on the three lists and check the view's title, line mode, hour range and the clipboard text for each column. For the worked example, a sunrise-limited column should give hours 6 to 18. It should also check that "Total Solar Profile" opens the view, that the ambient heading opens an editable editor and that Accept replaces the profile, that Generate shows the area factor view, and that the colour dialog and Reset change the plot's colours.